The command-line tool can only list connected devices, print the data folders and print main.ini's settings. It cannot read a mouse's, keyboard's or pad's current state, cannot change settings such as lighting, DPI, slot or report rate, and cannot work with .pro, .led or .config profile files. Users need to inspect, change and save device settings from a script or terminal, without the graphical program, and with checked inputs so that a bad value never half-applies.

Today the dispatch table in this file maps only "list", "folders" and "settings" to their cli functions, and the usage text documents just those three plus help. I am adding three commands: "info" for everything read from a device, "set" for option changes, and "profile" with show, apply and save subcommands. Grouping the profile verbs under one entry keeps the table small, so RunProfile handles its own sub-dispatch rather than the table gaining "profile-show" and similar entries. RunInfo, RunSet and RunProfile get declared in the cli header next to RunList. The report building, which produces JSON via nlohmann's ordered_json, goes into its own reports module so that "info" and "profile show" share it.

The usage text has to state the limits users will hit. Slot is 0-5 on the mouse and 0-4 on the pad. Brightness and speed are 0-14, with speed 0 the fastest. Report rate takes 125, 250, 500 or 1000 and applies to the mouse only. DPI levels run 1 to 5. --factory-reset applies to the mouse and the pad and must be given alone. Everything is checked before anything is sent, so RunSet must validate the whole option set up front. Tests should pin that each new name dispatches, that an out-of-range value or a --factory-reset combined with another option is rejected before any device write, and that "profile save" picks its format from the file extension.